The check-window tests no longer fit the main window. Its card library and playlist are now model-backed list views driven by a card session, no longer item widgets, so the tests that read rows, marks and selections from those lists need updating. The cancel-and-close test is also slow and unreliable. It fills a card with hundreds of files and hopes the check is still running when Cancel is pressed or the window is closed. These tests should again check jumping to a finding, cancelling, closing and library marks, and should pass every time without depending on how fast the machine is.

The main window now shows `lstCard` and `lstList` as `QListView`s over `session::LibraryModel` and `session::PlaylistModel`. The old `editor/library_marks.h` roles and the `QListWidget` item calls these tests use, such as `currentRow`, `currentItem()->text()` and `item(row)->data(...)`, no longer apply. I switch the include to `QListView`, drop `library_marks.h`, and read through the models instead. Findings come from `LibraryModel::FindingsRole`. The settings flag comes from `HasSettingsRole`, the icon from `Qt::DecorationRole` and the tooltip from `Qt::ToolTipRole`, all read off an index. The `indexAt`, `textAt` and `texts` helpers probably sit in the test support that the other test files already use. I still need to confirm `textAt` exists there with the signature I call.

In `jumpsToThePlace` the old assertion expected the playlist's current row to equal `entry - 1`. That ties a view row to a file line. With a playlist model the sound way to ask "is the right entry selected" is to look up the selected row in `d.w->playlist()` and compare its `line` with the finding's entry. When there is no slot, the missing entry is left out on open. The current index must then be invalid, so I compare the row with -1. For a library finding I read the text at the current index of `lstCard`.

In `libraryMarks` the marks now appear to be read after the listing shows, not while it is filled. The first findings comparison therefore becomes `QTRY_COMPARE`. Once that has settled, the icon, tooltip and settings checks that follow can stay plain `QVERIFY`. The same applies at the end: after `LOUD.MP3` is removed and the root is typed again, the library note may hide a moment later, so that check becomes `QTRY_VERIFY`.

The real flakiness is in `cancelAndClose`. It writes 300 copies of a tone and relies on the check taking long enough that the Cancel click, or the close, lands while `isChecking()` is still true. On a fast machine the check can finish first, and then the assertion that the status is `Cancelled` fails. Adding more files only shifts the race. The check runs its probes on Qt's global thread pool, so I control that pool instead. A small gate object starts one blocking task per `maxThreadCount()` thread and waits until all of them have actually started. After that, no probe can run until I open the gate.

Then the order is fixed. I create the gate, trigger the check, assert it is running, and click Cancel. Only then do I open the gate and wait for the check to stop. Closing the window follows the same pattern with a fresh gate created before Check Again. The destructor opens the gate as well. A failing `QVERIFY` returns early, and without that the blocked pool threads would hang the test at exit. The `m_opened` flag keeps the destructor from releasing the semaphore a second time. With the race gone, 20 files are plenty.

One edge case: if something else is occupying pool threads when the gate is built, `m_started.acquire` simply waits for them. That is acceptable in a test. The gate must never be built on a thread whose own work the pool depends on. The tests should still pin down that the report status is `Cancelled`, that the status label says "cancelled", and that the window is reused after closing.